The snprintf call in StringFromGUID2 has its arguments wrapped unevenly. The first continuation line packs in as much as fits, and the format string shares a line with guid.Data1. It should be rewrapped to the project's line width so the long format string is easy to read, with no change in behavior.

StringFromGUID2 rejects a null buffer or one shorter than Chars, formats the GUID into a local char array with snprintf, and widens each character to char16_t. The output is fine. The issue is layout: the argument list is broken at odd points, with the format string and the first cast sitting on the same line. That makes the eleven values harder to match against the eleven conversion specifiers.

I'll put the format string alone on the first line and then pack the arguments onto continuation lines aligned under it. That probably matches the formatter's line limit better than the current wrap. The format string, argument order and casts all stay the same, so the output is byte-for-byte identical. No other code has to change. Any existing test that formats a known GUID and compares the result should still pass without edits.